When `dpmr-cps-cli write --trace LOG` cannot write the whole serial trace (the disk fills, a file size limit is reached), the command still reports success and exits 0. The user then trusts a log that is truncated. The radios should still be written as usual, but a lost trace should make the exit status 1. The `write --help` text should also say that LOG is a regular file, not FILE. The `read` verb should behave the same way, so both transfer commands report a trace failure consistently.

RunWrite gets a link::TransferResult back from RunLinkTransfer and only looks at result.ok. A trace that fails to write partway through never reaches the exit code. If the radios are written and verified, the function returns 0 however much of LOG is missing. The transfer result only describes the serial link, so the trace state needs its own channel out of RunLinkTransfer. I'm switching the return to a LinkRun that holds the transfer result plus a traceLost flag. That keeps the link outcome separate from the log outcome. Otherwise a lost log would look like a failed transfer, and read would not save FILE.

In write, a failed transfer still returns 1 straight away. On success the "Wrote …" message still prints unless --quiet is given. Only then does traceLost turn the exit status into 1, which matches the help wording "once the radios are written". read takes the same approach: it saves FILE first and then returns 1 if the trace was lost. Part of the same pass is that radioIdFrom becomes an optional in the options struct. That means write checks its presence, not emptiness, and dereferences it for MakeRadioIdSequence and the error message. The parser now rejects empty values with a usage error, so an empty string no longer has to mean "not given".

Tests should cover two cases. First, a trace into a target that fails mid-write, such as a file-size limit or a full device, gives exit 1 while the radio write still completes. Second, a clean trace gives 0. Also worth pinning: `--radio-id-from ""` becomes a usage error rather than being silently ignored, and the updated help text prints unchanged through `--help`.